Each translation unit that explicitly instantiates MatrixFreeHamiltonianT spells out the four float/double × Kokkos::Serial/Kokkos::OpenMP combinations by hand. Adding or dropping an execution space or precision means editing every such list. The set of instantiations should come from a single place so the lists cannot drift apart.

Right now this file defines VANTREL_INSTANTIATE(R, E) for the constructor, dimension() and diagonal_host(). It then invokes the macro four times: float with Serial, float with OpenMP, double with Serial, double with OpenMP. The file holding apply() repeats the same four invocations. If a new backend is enabled in one file but not in the other, some member functions are never instantiated for that backend, and the failure only shows up at link time. I want one X-macro, VANTREL_FOR_EACH_PRECISION_AND_SPACE, that takes the per-file instantiation macro and expands it for every precision/space pair. Each file then invokes it once and still #undefs its own VANTREL_INSTANTIATE afterward.

The expander has to live in a shared header that both files include, and that header still needs a look to confirm the include order. It must produce exactly the same four pairs as today so nothing is lost. A build plus link of the existing tests that use both precisions on Serial and OpenMP should pin this down.